The status bar's port panel is too narrow for a full device path. A long path is clipped, and the user can't see which device is connected. The panel should show the meaningful end of the path, and hovering should reveal the whole text. Code that reads the status text back must still get the complete string.

Today SetStatusText puts the text straight onto the QLabel for the panel, and StatusText reads it back with label->text(). CreateStatusBar writes "NC" into panel 1 directly instead of going through SetStatusText. Panel 1 holds the port. The comment I'm adding calls it 60 pixels wide, though that width is set elsewhere, so I should check it. A device path is mostly a shared prefix, so the part that tells devices apart is at the end, and with plain setText that end is exactly what gets cut off.

I'll keep the full string as a "fullText" property on the label and change StatusText to read that property. That way callers and tests still get exact text. If I eliding only the label text without the property, StatusText would quietly return the shortened string. Only panel 1 gets elided, using ElideLeft against the label width less a small margin. The tooltip holds the full text only when the shown text differs, and is cleared otherwise.

The "NC" initialisation has to go through SetStatusText, or the property would be empty at startup. One edge case is that the label width may not be final when text arrives, which probably just means eliding less than it could. A test should check that StatusText(1) returns the full path while the label shows an elided string and carries a tooltip, and that short text such as "NC" has no tooltip.